The console's stdout blocks whoever prints. Each text, line or batch of lines goes straight to the file descriptor with a blocking write, so a slow or stalled reader (a paused terminal, a full pipe) stalls the caller. Printing should return at once, and the bytes should still reach stdout in order. Lines must still start on a fresh line, and a reader that goes away must not end the program.

Today `ConsoleOutput` writes every piece of output through `write_all`. That helper loops on `::write(fd_, ...)`, retries on EINTR and gives up quietly on EPIPE or any other failure. It also tracks `at_line_start_` from the last byte written. `line` and `lines` use that flag to add a leading newline when partial text is still open on the current line. Because the write blocks, the caller waits for as long as the reader takes. I want the console to hand its bytes to an output queue and return. The kernel's output queue can probably take care of writing and of stopping on EPIPE or a closed descriptor, so `write_all` and its unistd/errno includes can go.

The line-start logic cannot stay here. It has to be decided when the bytes are actually emitted, in order with everything else, so I tag pushes from `line` and `lines` as `Kind::line` and let the queue add the separating newline. That needs a look on the queue side. `text` still turns a lone CR into LF, drops the LF of a CRLF pair and resets `after_cr_` the same way. It no longer returns early on empty output, though, so the queue should probably ignore empty pushes. Tests should pin down that order is preserved across mixed calls. They should check that a line after partial text gets exactly one separating newline, and that empty text produces nothing. They should also confirm that closing the reader ends output without ending the program.